A DTR drop (with &D1 or &D2) should end an outgoing call at any stage of the dial, including name lookup and connecting, not only once the TLS handshake has started. It should also count only when the drop has lasted S25. As things stand, a DTE that drops DTR early cannot abandon a slow dial.

Right now `check_dial_dtr` sits in the handshakes module. It returns early unless `tls_session_active` is true and `stat_dtr_action` is 1 or 2. It reads the serial lines and hangs up with `HANGUP_DIAL_DTR_DROP` as soon as `TIOCM_CAR` is clear. So a drop during name resolution or the TCP connect goes unnoticed, and a brief dip during the handshake ends the call at once. With dialling by name arriving, that early stage can take a while.

I'll take the dial DTR watch out of the handshake code and drop its declaration and its mention in the header comment. The `sys/ioctl.h` and `serial_port.h` includes there go too. The new watch should probably live with the dialer and use the `dtr_drop_timing` and `dtr_timer` state that `start_dial` now resets, timed from the first pass of the dial that sees the drop. Every former caller of `check_dial_dtr` still needs a look. Tests should cover a drop during name lookup, a drop shorter than S25 that leaves the dial running, and a sustained drop that gives NO CARRIER.